The tracking backend does not serve the time-keeping calls yet: clients cannot stamp work, calculate work times or read salary events through it. Login also ignores a freshly renewed password. A person whose password was renewed, and who has not used the new one yet, is refused with "bad credentials" until something else takes the renewal over. Both should work. When a session closes, any salary range remembered for that session should be dropped.

The constructor registers only the base server methods and the Leimaus ones, so the time-keeping handlers are never found by method lookup. I'll register both time-keeping sets there, next to the others. BeginLogin currently copies the person's stored password record into the slow lambda. On the worker thread it either verifies against that record or, for an unknown login, burns the same hashing work. The finish step, on the session thread, throws BadCredentials when there is no person or no match. It knows nothing about a pending renewal.

I'll read the pending renewal with PendingRenewal on the calling thread, next to the record, and hand the slow step only copies. The worker checks the renewal only when the main password fails, and writes the answer into a separate renewed flag. Adopting the renewal changes stored state, so it stays in finish, back on the session thread. It happens only when the person exists, the main check failed and the renewal matched. AdoptRenewal's result becomes the verified flag, so a renewal that can no longer be taken over still ends in BadCredentials. When both passwords match, the main one wins and the renewal is left alone. An unknown login has no renewal and keeps its single Burn.

The header also gains a per-session salary range, guarded by m_sessionsMutex, so SessionClosed removes that entry under the same lock as the session itself. Tests should cover four cases. Login with the renewed password succeeds and adopts it. Login with the old password still works when it matches. A wrong password with a pending renewal gets the same BadCredentials text. Closing a session drops its salary range.